When the replay tool is asked to check just one session, for example with `--only` naming a single session, it still launches a separate copy of itself to play that session. Under an emulator that runs the tool, it cannot start another copy of itself, so checking even one session there fails. A check of exactly one session should run within the process already started, and still compare against or report on the golden record as before. The summary also prints a stray blank line before the "session(s) differ" count, which should go.

Today `main` parses options, handles the `--session` child mode through `playOne`, and otherwise goes straight into `playAll`. `playAll` picks the chosen sessions from `options.only` and plays them in child processes, as many at once as `sysconf(_SC_NPROCESSORS_ONLN)` reports. The lines it returns are compared with the golden map, or written out under `--update`. Even a single chosen session goes through a child, and that is what breaks under an emulator that can't spawn a second copy of the program.

I want to run one session directly when that is all that is asked for. To do that I pull the selection out of `playAll` into a `chosenSessions` helper so `main` can count the chosen sessions first, and `playAll` takes the chosen list instead. The compare-or-write logic moves out of `main` into a `report` function that takes the lines, so both paths share it. When exactly one session is chosen and `--update` is not set, I call `runSession` on it here and pass the single line to `report`. Everything else, including an empty selection and any `--update` run, stays on the `playAll` path as now. After the in-process run I flush stdout and leave with `_exit`. The process is already fresh, as a child would be, so I don't want later teardown to get in the way. Without the flush, output still buffered in stdio would be lost.

While in `report` I drop the extra `\n` after the fresh record. Each line already ends in a newline, so the count should follow straight on. A test should check that a single `--only` session gives the same line and exit status as the multi-session path, that a name missing from the golden file still counts as differing, and that the summary has no blank line before the count.